Fonts whose sfnt version is 'true' (Apple's tag for TrueType outlines) are rejected as "not TrueType 1.0 format" unless forced. Other readers accept these fonts, so loading them should just work, without needing force.

Right now read_offset_table checks the version against only two values, kTrueTypeVersion (0x00010000) and kCffVersion ('OTTO'). A font with version 'true' (0x74727565) fails that check. Its outlines are ordinary TrueType, so the rejection is only about the tag. I'll add a kAppleVersion constant next to the other two and accept it in the same check. I'll keep the message "not TrueType 1.0 format" as it is so existing expectations still hold. I considered loosening the check to accept any version, but that would let real garbage through. Naming the one extra tag keeps the check as strict as before for everything else.

Other things need updating too. The comment on offset_table::version in the header should mention both 'true' and 'OTTO'. ForceReportsEveryFailedCheck currently uses 'true' as its bad version, so it needs a value that stays invalid, such as 0x00020000. A test should then pin down that a font with a 'true' version loads without force.